The month calendar spells out "old highlighted cell plus the cell for the current view date" separately in setDate, in cell selection and in the focus handlers. It also uses bare 7 and 42 for the grid's days per week and cell count. These copies can drift apart and leave stale highlight pixels. One shared definition of each is wanted, with repainting behaving exactly as it does today.

Today, when the first visible date stays the same, setDate builds its stale region from FOldRect plus CellRectOf(FViewDate). SelectCellAt and the focus handlers repaint the same two rectangles through separate update calls or repaintHighlight. I am replacing repaintHighlight with a const highlightRegion() that returns that union, so setDate can feed it into its scope-guarded update(stale) while the others call update on it directly. A void helper could not serve setDate, which has to merge the region with the title rect before repainting. DateAt's row * 7 indexing and CalcFirstDate's 42-cell loop and fallback of 7 move to kDaysPerWeek and kCellCount, which need declaring next to the class.

In CalcFirstDate I am also dropping the weekDay <= 6 upper bound, so any weekDay of 1 or more is subtracted as is and anything below 1 falls back to a full week. That only matches the old result if CnCalendar::WeekDayOf never returns more than 7, and I still need to confirm that. Tests should pin FFirstDate for months starting on each weekday, including the case that backs up a whole week. They should also check that DateAt maps clicks to the right cells and that a same-month setDate repaints both the old and the new cell.